XmlError, HttpError and GridSettingsError each carry a user-facing message, yet each repeats the same hand-written message storage and what() plumbing. Nothing lets the app treat "an error whose text is meant for the user" as a single kind. I want one shared base, so these failures can be caught and shown uniformly without copying the same boilerplate again.

Today XmlError derives straight from std::exception. It stores a QString message plus its UTF-8 QByteArray copy, returns the QString from message() and the byte data from what(). HttpError and GridSettingsError have the identical body, differing only in name and doc comment. Because they share no type, any code that wants to show "the message meant for the user" has to catch each one separately. A fourth such error would be copied a fourth time.

I'm moving that body into a UserError class in platform/user_error.h. Each error becomes a thin subclass that inherits the constructor with using UserError::UserError. The distinct types stay, so specific catch sites keep working. Keeping a single concrete class with a tag would lose that. UserError has to keep the explicit QString constructor, message() and what() exactly as they are, so existing callers compile unchanged.

With the body gone, the <QByteArray> include and the <exception> include in the settings header may no longer be needed. Other uses in each header probably still require them, so that needs a look before removing anything.

A test should check three things:
- each subclass keeps its message through message() and what();
- each subclass can still be caught as its own type;
- each subclass can also be caught as UserError and as std::exception.